The random generator's refill is a hot spot during the search. Its word-making loop runs as one chain in which each step waits on a value carried from earlier steps, so the processor gets little work done per cycle. Refill should produce words faster while keeping the same sequence of words and terms for any given seed.

Today `refill` moves the tail of the buffer to the front. It then makes `Batch` new words with `m_words[i] = m_words[i - Degree] + word three back`, keeping the last three words in `back3`, `back2` and `back1` and rotating them every step. Because `Separation` is 3, the recurrence is really three interleaved runs: positions i, i+1 and i+2 each depend only on their own run. The rotation hides that from the compiler and the processor, so each step looks as if it waits on the step before. I want to step three at a time, with one accumulator per run (`first`, `second`, `third`), so the three additions have no dependence on one another and can issue together. I am choosing this over unrolling the old rotating code, which would keep the false chain between steps.

This only works when `Separation` is 3 and `Batch` divides by 3, so I add a `static_assert` for both and change `Batch` from 256 to 255 in the header. Buffers sized from `Batch`, and any code that assumes a power-of-two batch, still need a look. The recurrence itself does not change, so the stream should match the old one word for word; only the refill boundaries move. A test should seed the generator, draw well past several refills, and compare the words and `m_terms` against the sequence the current code produces.